There is no way to see which elements of the modelled network matter most to its reliability after a run. The analysis menu should offer a vulnerable-elements window. It should open beside the main window on the last run's system and keep following later runs, so users can find weak points.

Today the TForm1 header declares the analysis menu's slots for the exact-reliability comparison and the proportional chooser, but nothing that ranks elements. The main window needs a slot, VulnerableElementsClick, an action pointer so the menu item can stay disabled until RememberRun has a system to analyse, and a pointer to the window itself. The window is made lazily on first request and kept, rather than built in the constructor or recreated each time. That way its position and state survive, and RunFromFields can refresh it only while it is visible. A forward declaration of VulnerabilityWindow keeps the header light, and the implementation file includes the real header.

Edge cases: the slot returns early if no run was made. The window is placed at the frame's top-right only the first time. Tests should pin that the action starts disabled, enables after a run, and that a visible window follows each new run.